When a company register takes the connection but then says nothing before the time-outs run out, the company lookup tells the user the register could not be reached. The message should say that the register did not answer in time, so users know to try again later.

Right now PerformHttpRequest returns false on any transport failure and only fills in an error text. Every caller then records CompanyLookupFailure::Network: the DataPort lookup and the GUS BIR login and search. So a silent service looks the same as an unreachable one. The transport result already has what I need, because failure can be HttpFailure::Timeout and connected tells me whether a connection was made. I'll carry a flag on HttpResponse for the case where both hold. Then a single helper, TransportFailure, maps that flag to a new Unanswered kind and falls back to Network otherwise. The callers use the helper, which keeps them from each repeating the check.

A timeout before connecting, such as during resolve or connect, should stay Network. So should any non-timeout failure after connecting. The flag must only be set on the failure path. LookupCompany needs its own lead text for Unanswered, and I should check for any other switches over CompanyLookupFailure. A test should cover three cases: a timeout after connect gives Unanswered, a timeout before connect gives Network, and a non-timeout failure gives Network.